The decrypt tool reads compatible blocks, which cannot show whether they were changed on the way, with no way to decline them. Users want a --strong-only option that refuses each compatible block with a note and a failing exit. The strong blocks' texts should still be written.

Today decrypt_command always reads every readable block. ToolFrontEnd only asks, from the blocks, whether any is compatible, so it can refuse a password the code page cannot hold. The header comment promises exit 0, 1 or 3 by how many blocks opened. I want a choice passed in from outside, so I add a block::CompatibleBlocks parameter at the end of the signature. It defaults to read, so existing callers and the other defaults stay as they are. The tool's options map strong_only to refuse. The block run presumably reports a compatible_refused outcome. This header needs the include from block/decrypt_run.h.

With refuse in place, any_compatible must be false. Then a password the code page cannot hold is no longer a problem, and a text with only compatible blocks probably asks for no password at all. Each refused block gets the kCompatibleRefused note and no text, and the exit is 2. The other blocks' texts are kept, as they are before a block of a later version. Tests should pin these down: the per-block lines ("block 1 of 3: …"), the ask count (0 and 1), the strong text written, and the shared-table runs with strong_only.